The monitor header and its neighbours do not follow the project's formatting conventions. In the header and in another source file, the include of base/Sounds.h sits after the monitoring headers instead of in alphabetical order. Several declarations in TMonitor (AddEvent, the OnReception overloads, DeactivateMessage) run well past the line-length limit. Where an overload wraps, its continuation lines are not aligned with the opening parenthesis, and the trailing comments on the editing methods are not lined up. Please bring these files into line with the formatter style, with no change in behaviour, so later diffs stay clean.

In the header, base/Sounds.h comes after monitoring/PopupSlots.h and just before records/Data.h. Another source file has the same fault, with it placed after monitoring/MonitorData.h. Sorted by path, "base/Sounds.h" belongs before "base/UserInterface.h", so in both files I move it there. That matches what an include-sorting formatter would produce. Both files include only project headers in that block, so moving one of them should not change anything unless some header depends on include order. That is a risk I should still check by building.

The long declarations are AddEvent, the two-argument OnReception and DeactivateMessage. Each has a trailing comment naming the original method, for example "original name: PridejEvent", and that comment pushes the line too far. I break the parameter list and align the continuation with the first parameter. The comment stays on the last line so it is kept. The three-argument OnReception already wraps, but its continuation is misaligned, and I realign it to the open parenthesis. For AddMessage and EditMessages, I pad the trailing comments so they line up with the one on RemoveMessages. The matching out-of-line definitions of OnReception in the implementation file should get the same wrapping so header and source look alike. I could instead shorten or drop the trailing comments. I keep them, because they record the old names and the task is layout only.

No signature, default or logic changes. Parameter types, names and order stay exactly as they are, so callers are unaffected. There is no behaviour to test here. The check is that everything builds and the existing tests still pass. Rerunning the formatter afterwards should leave these files untouched, which confirms the style has been applied in full.